The picture-date picker, opened when "DateTime" is picked in the EXIF picker, shows the remembered format (for example "$hh_mm_ss$"). Its "OK" only closes, though. The field keeps the default picture date "$Exif_date_$mmddyyyy$", so accepting what the picker shows does not give you what you see. "OK" should write the shown format into the field whenever nothing has been chosen since the picker opened, or since "DateTime" wrote its default again. Closing any picker without a choice should still write nothing, and that rule should also be checked for the random and picture-date pickers.

Today frmEDateFormat::Command1_Click just calls close(). Picking "DateTime" in formSelExif writes "$Exif_date_$mmddyyyy$" into the field and then shows the picture-date picker. Its cmbFirst shows the text it shares with the date picker, so it can show "$hh_mm_ss$" while the field holds mmddyyyy. Pressing "OK" then leaves the field disagreeing with the picker. Only actually choosing a row in cmbFirst writes the format. That is the gap: "OK" on a format that is shown but was never chosen should count as choosing it.

I don't want "OK" to write every time. After a real choice the field already holds that format, and writing it again is at best redundant. With nothing shown in cmbFirst there is nothing to write either. So Command1_Click only closes when m_chosen is set or cmbFirst's text is empty. Otherwise it hands off to FormatPicker::Command1_Click, which writes the format the same way choosing it would. I leave the EXIF picker's default write as it is, since the existing test pins that "DateTime" writes mmddyyyy.

The case I have to handle is "DateTime" clicked again while the picture-date picker is still open. The EXIF picker overwrites the field with the default date, but cmbFirst still shows the earlier choice (say "$yyyy$"). If m_chosen stayed true, "OK" would close and leave mmddyyyy in the field. So frmEDateFormat gets defaultDateWritten(), which clears m_chosen. TokenPickers::showPictureDate calls it before showing and raising the window, because that is the single place the EXIF picker reaches the picture-date picker. The header comment should no longer say "OK only closes"; it should describe the new rule.

In the picture-date test, after leaving the picker writes nothing, I press Command1. The field should become "$Exif_date_$hh_mm_ss$" and no pickers should be left open. Then I open the EXIF picker again and click "DateTime". I choose "$yyyy$" and check that the field follows. I click "DateTime" again and expect the field back at mmddyyyy while cmbFirst still shows "$yyyy$". "OK" should then write "$Exif_date_$yyyy$", and formSelExif should stay open.

I also widen PickersClosedWithoutAChoiceWriteNothing. One row reaches the picture-date picker by clicking the EXIF DateTime row. The field's text while that picker is open is then the default date rather than the item chosen, so each opener carries an optional kept text. The expected open list is the picture-date picker followed by formSelExif.

The random picker is not opened from the rename window. It comes from replace-list fields, so I build a small editable QComboBox holding "$Random String$". I wire it through ComboItemChoice to pickers.itemChosen with the random flag set. For that picker, closing is its "OK", so only the focus-loss way applies. The final "closing writes nothing either" check is skipped for it, and PickerKind::Random joins the list that gets closed. Focus goes to its mask box, Text62, with RandomMaskText set to "##" beforehand. The trace names the picker kind, because three openers now share "$Exif Data$".